Column pixel widths are calculated in two places: the renderer, and a separate class that reports per-column pixels. Each has its own copy of the Excel width formula. The two can drift apart, so a measured layout could stop matching what gets drawn. I want one shared calculation that both use.

Right now the `pixels(col)` method in this class walks `mSheet.columns`. A hidden column or one with zero width gives 0. Otherwise the stored width, plus trunc(128/digit), is divided by 256, and then it is multiplied by the digit and truncated to whole pixels. A column with no entry falls back to defaultColWidth times digit plus 5, rounded up to a multiple of 8. The renderer's private `columnPixels` has the same logic, almost word for word. If one copy gets a fix and the other doesn't, the sizes here no longer match the sizes the renderer draws.

I'll make the renderer's version a free function next to `fontFamilyFor`, declared in the header and taking the sheet, the column and the digit width. Both callers then become thin wrappers. That seems better than having this class reach into the renderer or sharing some instance. The range check against 0 and kMaxCols stays in `pixels`, because the renderer's version never had that check. A test should compare `pixels` and the renderer's widths for explicit, hidden, zero-width, default and out-of-range columns.